In an unattended run with one job, the next company's connection starts logging in as soon as the current company's connection is taken. That login then competes with the current company's own early work, such as reading and backing up its rows. The login should instead happen while the current company's rows are being written, when the run mostly waits for the server. Companies that fail or never reach writing should cause no wasted logins, and asking again for the same next company must not restart a login already under way.

Today the `connect` lambda in `CompanyWork` does two jobs. It takes company i's connection from `ConnectionsAhead` and then immediately calls `openAhead` for `NextPlainDatabase(companies, i + 1)`. The only exception is a failure that `db::IsServerUnreachable` recognises. So the next login always overlaps the start of the current company's replace, not the part where we are idle waiting on the server. The comments on `CompanyWork` and on `ConnectionsAhead` describe this as "while the company is replaced", which is too coarse.

I want the trigger to be the moment the replace reaches writing rows, after the old rows are backed up and deleted. `ReplaceOptions` is the natural carrier, since `ProcessCompany` already receives it. It gets a `std::function<void()> onWritingRows`, which `ReplaceInTransaction` calls just before `CopyRows`. In `CompanyWork` I copy `replace` into a per-company `forCompany` and, only when `ahead` exists, set the callback to open the next plain database. `connect` then just takes the connection (or opens it directly when there is no `ahead`) and shows the failure as before.

This also removes the special case for an unreachable server. A company whose connection failed never reaches writing rows, so no next login is started. One consequence is new: any connection failure, or a company that stops before writing, now means the next company logs in when its turn comes. `take` already handles that by opening on the spot. The last company gets an empty name, which clears anything pending.

Because the callback could fire more than once for one company, `openAhead` must ignore a repeat request for the database already under way rather than discard and restart it. I should still check whether `ReplaceInTransaction` can run more than once per company.

Tests should pin down several things:
- `openAhead` happens only at writing rows.
- A repeated call for the same database keeps the same pending open.
- No open ahead follows a failed connection.
- Runs that are not unattended never touch `ConnectionsAhead`.